The --wait and --log options are declared separately in the change commands and the restart command, and their help texts have already drifted apart. The commands that take them should describe them the same way, read them the same way, and share one defaulting rule for the change log.

Today the header exposes addNetworkOptions, which adds --bind, --to and --receive-queue straight to a parser. The "wait" and "log" names, their help texts and the fallback to ChangeLog::defaultFileName are copied into changeoptions and the restart command. The copies already differ: restart's --log help leaves out the sentence about tab-separated lines. I want each shared option declared once in the common header. I'll return option lists instead of adding them to a parser, so each command can combine its own options with waitOption() and logOption() in a single list. A helper that takes the parser and adds options itself would not let callers mix them in. For the same reason, networkOptions returns a list too.

The minimum stays with the caller, because waitMilliseconds still takes one; both callers pass 0.1 for now. logFileName takes over the isSet/value/default rule. The callers that called addNetworkOptions still need a look and must now add the returned list themselves. A test should check that --wait still defaults to 2 and rejects values below the minimum. It should also check that logFileName falls back to the default file when --log is not set.